The command-line tool has no way to report which version it is. Users and support have to guess which build is installed. Running `dorvani4-tool --version` should print the tool's name and version and exit successfully, and the help text should list this option.

Right now `main` checks the first command word for `--help`, `-h` or `help`, prints `helpText()` and returns 0. Otherwise it looks the word up in the `Commands` table. Anything else, including `--version`, is probably reported as an unknown command. I'll add a check just after the help check that writes "dorvani4-tool " followed by `DORVANI4_VERSION` and a newline to stdout, then returns 0. Because it runs before the `Commands` lookup, it can never collide with a real command. I'm not adding a `version` entry to `Commands`, because that table holds data commands with a usage and summary. A version query is a global option, like `--data-root`. So it goes in the option block of the help text, not in the command list.

The string is built by literal concatenation, so `DORVANI4_VERSION` must be a string-literal macro defined for the tool's build target. I still need to check that. A test should pin the exact output line and the zero exit code, and check that the help text mentions `--version`.